Each direction of the single-node speed tests (low write, low read, high read, high write) repeats the same report steps by hand: print the three speed lines to both sinks, add some closing blank lines, then warn about failed operations. The four copies already differ in how they close the section. I want one shared way to report a direction, so the output stays as it is today and the copies cannot drift apart.

Right now every direction calls OnBothSinks with a lambda around SpeedLines, sometimes adds BlankLine(sink) inside the lambda, and then calls WarnOfFailedOperations. The high write is the odd one: it adds one blank line in the lambda and then calls ReportBlankLines before the warning. I plan to fold the whole thing into one function declared where SpeedLines is today, ReportSpeedDirection. It takes the seconds, the unit text, the rate, a count of trailing blank lines and the failed count. It prints the three ValueLine calls and the blank lines inside one OnBothSinks call, then warns. The lambda has to capture by value because it now uses parameters and not globals. With SpeedLines gone, the header no longer needs <ostream>, and this file no longer needs failure_notes.h or line_shapes.h.

The risky spot is the high write. I'm inferring that ReportBlankLines puts one more blank line on each sink, so I pass 2 there. I still need to check that it does exactly that and nothing more before I remove it. The low read passes 1, and the other two pass 0. A test should capture both sinks for a full single-node run and compare them with today's output, paying close attention to how many blank lines there are and where the failure warnings fall.